The QSO entry form's typing aids still show Qt's stock input dialogs in place of the real ones. They should use the station's proper small dialogs. The Wkd/Cfm checks by place name and number need those same dialogs, so one set should serve the whole run instead of each feature making its own.

Today EntryCommands builds its own PlaceholderEntryDialogs in its constructor and keeps it in a unique_ptr, placeholder_. It points dialogs_ at that object. The comment there says the placeholder is temporary, standing in for the real typing-aid dialogs. Now the real QtEntryDialogs exists, and the Wkd/Cfm check commands want the same instance. Owning it inside EntryCommands would hide it from them. So I inject it: the constructor takes an EntryDialogs& and stores its address in dialogs_, and placeholder_ and its include go away. The other way would be to swap the placeholder for QtEntryDialogs inside EntryCommands. That breaks sharing, and QtEntryDialogs needs the prompter and Wait from main, which StationViews can pass more naturally.

StationViews has to build entryDialogs_ before entry_ and wkdCfmCheck_. It also has to declare it in that order, because member initialisation follows declaration order. It parents the dialogs with the other features and routes their HelpRequested to ShowHelp. The dialogs must outlive EntryCommands; both are children of StationViews, and Qt probably deletes children in creation order, which I should confirm. A test should check that the entry aids and the place checks get the same dialogs object. Whether PlaceholderEntryDialogs is used anywhere else still needs a look.